Several training windows each carry their own private copy of the same small font helper: DejaVu Sans with a sans-serif hint, a pixel size, and optionally bold. The memo sheets have yet another variant for their 16 px bold digits. The copies can drift apart, and changing the program's font means editing every window. The windows should share one definition of the pixel-sized program font, so they keep looking the same and a font change happens in one place.

Today the Karten, Spoken, Numbers and Quendor windows each define a pixelFont in an anonymous namespace. The first three take a pixel size and a bold flag. Quendor's version takes only a size and never sets bold. The memo sheets define digitFont, which is the same recipe fixed at 16 px bold. All of them build a QFont from "DejaVu Sans", hint SansSerif, and set the pixel size. The duplication has no cause beyond each window growing its own copy.

The widgets already share a helper module for window chores like SetObjectNames, so I'll put one free function, PixelFont(int px, bool bold = false), there. I'll declare it in the header with a forward-declared QFont and define it in the source file, which includes QFont. The default of false lets Quendor call it with a size alone and get the same non-bold font it gets now. I'm making bold an explicit setting rather than leaving it untouched, which matches the three two-argument copies. For Quendor, and for every window's base font, that means a non-bold font, and that is what they get today. The memo sheets file needs the new include and then calls PixelFont(16, true) in place of digitFont. Every call site keeps its current sizes: 11, 16, 19, and the configurable pictureFontPx.

I don't plan to return a cached font, since callers may adjust the result. A test should check that PixelFont gives the family, the pixel size and boldness requested, and that bold is false when the argument is left out.